The benchmark's only fast path is to run everything. Timing identify, status, read-all and send-all at both baud rates in both drain modes takes far longer than the weight-trend figure. I am about to retune how the trend poller spaces its samples, and I need to rerun just the trend: samples per second against the floor, and the longest event-loop pause. I want a way to run the trend on its own, with the read-all pause column showing clearly that it was not measured. The help text should also say that the tool measures the trend at all.

For each baud rate and drain mode, main builds a link, then calls measure four times: identify and status for `runs` repetitions, read-all and send-all for `batchRuns`. A LoopPauseMeter brackets read-all. A loop then walks the four named measures, keeps the fixed-drain result in `results` and compares against it. Trend rows are printed afterwards, each with the trend's rate, floor, ratio, longest trend pause and the read-all pause. The description text covers only the four sequences, so the trend figures in the output are never explained in the help.

The need comes from the poller. TrendPoller::GapSeconds is dropping from 0.005 to 0.0, so the next sample comes from a zero timer. The figure that shows whether that pays off is the trend row: samples per second against the floor, and the longest pause during the trend. Getting that row now means sitting through every batch read-all and send-all at both bauds and both drain modes. That dominates the run and tells me nothing new about the poller.

I'll add a `--trend-only` switch and a small `timed` lambda inside the loop. It returns an empty Measure when the switch is set, and otherwise calls measure with the link, count, baud and latency as today. The four call sites then change only in the call that precedes the sequence lambda, and the sequence lambdas stay untouched. The other way the code suggests is wrapping each of the four calls in its own condition, or putting the whole sequence block behind one `if`. The first repeats the same test four times. The second splits the block and moves `set.parameters().weight = weight`, which the trend probably still relies on, into a branch. Keeping the calls in place with default results is the smaller change. The per-name loop breaks at once in trend-only mode. It should not store or compare empty results, and it should not print rows that would look like real zero timings.

The read-all pause is the awkward case. With nothing run, calling `readAllPauses.stop()` would report a number that means nothing. So `readAllPauseMs` becomes -1 in trend-only mode. The printer turns any negative value into a "-" string and otherwise formats to one decimal, and the column's format changes from a float to a `%14s` string so the width stays the same. A real pause is never negative, so -1 cannot clash with a measured value. The meter is still started before the skipped read-all. I want a quick look at LoopPauseMeter to be sure leaving it unstopped has no side effect. If it does, the start call should sit behind the same flag.

The help changes with the option. The description gains a sentence saying the tool then runs the weight trend as the window does and reports samples a second against the floor's, plus the longest event-loop pause during the trend and during the read-all. The option's own help says that only the trend runs, with no read-all pause then. The existing `--trend-seconds` still sets the trend's length, so the two combine for short targeted runs.

A test, or at least a scripted check, should run with `--trend-only` and confirm four things: no identify, status, read-all or send-all rows appear; every trend row prints "-" in the read-all pause column; the trend columns are still filled; and the run finishes in roughly the trend time per figure. Without the flag, the read-all pause should still print as a number with one decimal in the same column width, and the sequence rows and fixed-versus-free comparison should be unchanged.